In the printed phonebook, a block's values do not line up. The label column is sized from one fixed English string, so a longer label in another language, such as Japanese, pushes its value further right than the others. The second cells of shared lines are also measured one by one. The print dialog also always hides the Selection option, so a user who has selected some rows cannot print only those. Values should start in one column per language, and printing a selection should be possible.

Today the constructor sets valueOffset_ from one hard-coded bracketed string (" Comm.Mopde ", apparently a typo), with 9 * kUnit as the minimum. Then cell() takes the larger of valueOffset_ and each label's own measured width. So any label wider than that guess moves only its own value, and the second cell of a pair lines up with nothing. I want the label columns measured from the real labels in the current language. The first-cell labels set valueOffset_, still with the 9 * kUnit floor. The second-cell labels (date of entry, company 2, comm mode) get their own pairOffset_ with no floor. cell() then takes the column width as a parameter and only clamps it to the cell's width. The comm mode label reads "Comm. Mode" in English and comes from the text table otherwise, so that choice belongs in one helper shared by layout and measuring. The two label-list accessors are public so a test can check, for each language, that every value starts at the offset.

For the selection, PrintSource gets the selected ids in list order. The print dialog enables PrintSelection only when that list is not empty, and prints from a copy of the source. Preview and direct printing probably still print everything. Tests should pin down the alignment in English and Japanese and the header text per language.